The application context tests prove less than they claim. The user-agent check only compares a string that the test builds itself against a literal, so it never checks what the content web view actually receives. The context-thread test spawns its own thread, so it says nothing about how the application's real run path builds the context. I want tests that cover the real behaviour. The main content web view should get "LumivaneDesktop/<package version>" as its user agent. The run path should build the context on a separate, named 8 MiB thread and release the result slot afterwards.

The last assertion in the holds_one_window test compares "LumivaneDesktop/" plus the package version against "LumivaneDesktop/1.1.0". That is only the version check from the line before it, written a second time. It never touches a web view. If the code that sets the content view's user agent broke, or started using a different prefix, this test would still pass. I am dropping it and writing a test that starts the built context in the app fixture and reads what the backend actually recorded.

For that test I build the context with build_application_context from the embedded asset table, hand it to AppFixture, and call start(). Then I fetch the backend's web view named "main" and assert on attrs.user_agent. I use ASSERT_NE on the pointer first, so that a missing view fails cleanly and the test does not dereference null. I am assuming the fixture's backend exposes web views by label the way I expect, and that still needs a look.

The ContextThread test has the same weakness. It calls tk::spawn_thread with its own name and stack size, then calls context_thread_main itself. So the 8 MiB figure and the thread name are just what the test chose, and nothing ties them to production. The stack size matters because building the context is probably stack-heavy. To test the real path, the run code needs a seam that spawns the thread, hands it the assets and the slot, joins it, and takes the result. I will call it build_context_on_thread in lib/run.hpp and let it take the thread body as a parameter. Production passes context_thread_main, and the test passes a wrapper that records what it sees and then calls the real body. The test then includes lib/run.hpp in place of toolkit/thread.hpp.

From inside the thread the wrapper reads the stack size with pthread_getattr_np, reads the name with pthread_getname_np, and records the thread id and a weak_ptr to the slot. One edge case is the name. The kernel keeps only 15 characters plus the terminator, so "lumivane-context" reads back as "lumivane-contex". The expected value has to be the truncated form, and a message should say why. The stack size should read back as exactly 8388608 for a spawned thread, since that is the attribute we set. The thread id must differ from the test's own id, which proves the work did not run inline.

The slot check replaces the old use_count assertion. After the helper returns, both the worker and the caller should have dropped their shared_ptr, so the weak_ptr must be expired. That catches a leak on either side. The old test's check that a second take is empty no longer fits, because the helper now owns the take.

Beyond the test, run.cpp needs the new helper, and the real run function should go through it with context_thread_main so that production and test share one path. Spawn failure needs handling there too, probably by aborting with the error message the same way the old ASSERT reported it. Finally, the returned context should have one window and a non-null asset table that serves "/index.html".